Float fields display badly. With a declared precision below the number of whole digits, a value comes out in exponent form: 1234.5 at precision 2 reads "1,2E+03". A stored field that keeps eight decimals also loses its decimals when the precision is small. Amounts and codes such as 625004704 must show as plain digits, with every whole digit and at least the decimals the stored field keeps. This goes for the display text, the edit text and AsString alike, and none of them should show binary noise.

Today TFloatField::GetText calls FloatToStrF with ffGeneral and Precision() significant digits for display, or 15 for edit text, when there is no display format and no currency. GetAsString uses plain FloatToStr. ffGeneral turns to an exponent as soon as the whole part has more digits than the precision, and it trims decimals to fit the significant digits. I will not simply raise the precision, because that changes what callers asked for. Instead I'll format plain digits through FloatToPlainStr(value, digits, decimals): all whole digits always, then decimals up to the significant-digit budget or the stored field's decimals, whichever gives more. The field has no way to know those stored decimals, so I'll add a virtual SetBoundDecimals hook beside SetBoundSize. The base version will do nothing. TFloatField will override it and keep the value in boundDecimals_. TDataSet::BindFields will feed it def->Precision, and I should check that FieldDef Precision means decimals for every backend.

The edge cases are large whole values like 1e17, tiny ones like 0.00000001, negatives, and 0.1+0.2, which must read "0,3" and not show binary noise. With zero stored decimals, Precision alone decides, so 1234.5678 at precision 4 displays "1235" while its text keeps 15 digits. The currency path does not change. The existing "1,2E+03" expectation becomes "1235". A table-driven test should check DisplayText, Text and AsString across these cases. The Precision() comment should also be updated.